Tabbing through the search panel jumps around. Focus goes from the path box to the file name and the search term, then to the folder buttons, and then down the date and size fields in an odd sequence. Keyboard users should be able to move through the panel the way it reads on screen, row by row and left to right.

Today TSearchPanel::LayOut chains setTabOrder over a fixed list. That list goes CbxPath, CbxFileName, CbxTerm, CbxEncoding, and only then reaches the two folder buttons. After those come the date and size pairs, ChkIncludeSubdirs, ChkSearchFolders and ChkCaseSensitiv. So the list follows roughly the order in which the widgets were declared, not where they sit in the grid. I will rewrite the list to follow the visual rows. The first row is the path box, its two folder buttons and include-subdirs. Next comes the file name with search-folders, then term, encoding and case-sensitive. After that, date-from and size-from share a row, followed by date-to and size-to.

I keep the single ordered list with pairwise setTabOrder and only reorder it. Each date and size check box stays right before the field it enables. A short comment will explain the rule so the next person adding a widget keeps it. A test should press Tab from CbxPath and check every stop in sequence, including the rest of the window afterwards. When the focus sits on an inner widget of a compound control such as a combo box or date field, the test should resolve it to that parent control by name.